Two row-batching tests for the report list view are unreliable on a loaded machine. The test that feeds rows on a timer gives up after a fixed time, though a slow machine only delivers the rows late, never fewer. The quiet-spell test can fail when it should not, because it underestimates how long it was held up. Once held up, it also quietly stops checking anything and still passes. Both tests should hold on slow machines without hiding real faults. When a machine is too busy to show the waiting, the test should say so plainly.

The batching test feeds one row every 29 ms from a QTimer and waits for the view with QTRY_COMPARE_WITH_TIMEOUT, using a budget of kRows * 29 plus five batch periods. That budget assumes the timer fires on time. On a busy machine the feed itself runs slow, so the wait can expire while rows are still arriving. That is a failure of the machine, not of the view. I would rather wait on the thing that is actually late: first wait until the feed timer is no longer active, with a generous timeout scaled by KVR_TEST_TIMEOUT_SCALE, and then check ShownRows with an ordinary QTRY_COMPARE. The later checks on the count and order of rowsInserted batches stay as they are.

The quiet-spell test has two problems. First, it starts its QElapsedTimer only after the processEvents call that shows the first row. The batch timer is probably started when that row's batch goes in, so the measured time can be shorter than the time since the batch. A machine that stalls inside that processEvents can then let the next batch fall due while the test still believes it is inside the window, and the strict comparison fails for no good reason. Starting the timer before processEvents makes it measure no less than the real time since the batch, which is the safe direction.

Second, once `busy` becomes true the old code skips the shown + 1 check for the rest of the run, and it also skips the final check that exactly four insertions happened. On a slow machine the test then passes without having tested the batching at all. I want a held-up run to be retried on a fresh view. If every retry is held up, the test should report this with QSKIP rather than pass silently.

To retry, I move the body into a static helper that builds its own Fixture each time. The QVERIFY and QCOMPARE macros return from the enclosing function, so the helper must return void. It therefore reports being held up through a bool reference. The slot loops up to kTries = 5 times. It stops as soon as QTest::currentTestFailed() is true, so a real failure is not retried away, or as soon as a run was not held up. If the loop runs out, it calls QSKIP with a message saying the machine delayed every try by more than one batch period.

While I am here, I want to tighten what a good run proves. The old code looked at ShownRows only after all three follow-up rows had been added. The helper will record ShownRows after each of the three passes and compare the whole list against three copies of shown + 1. That pins down that none of the rows slipped in early, not just that the count happened to be right at the end.

Some checks still apply on a held-up run. The QTRY_COMPARE to shown + 4 still runs there, and so does the check that the eight rows land in order. The insertion-count check of four runs only when the run was not held up. The other files appear to be independent test-stability work; I leave them alone here.